Saving a catalogue file always puts a fresh file in place of the old one. When the path names a FIFO, a device, /dev/stdout or /dev/fd/N, the save should write into it instead of putting a file there. A symbolic link should stay a link, even when its target does not exist yet. A save that is killed half-way leaves a hidden temporary file behind for good. The next start should clear these up, but never touch a file another program is still saving or a file we did not make.

Today Write writes the bytes to a temporary file in the target's folder, flushes it and renames it over the path. It follows a symbolic link, but the rename assumes the end of the link is an ordinary file. For a FIFO or a terminal, that means a regular file takes the place of the special node, and the reader never sees the bytes. A link whose file is missing is probably handled badly too. The temporary name holds nothing that ties it to its writer, so if the process is killed in the middle, the file stays there and nobody can safely tell it apart from one that is still being written.

So I first resolve the path myself, hop by hop, because the file at the end may not exist yet. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are treated as this process's own descriptors. Anything that is not a regular file is opened and written into as it is. A loop of links throws FileError. Only a regular file, or a name with nothing behind it yet, goes through the temporary file and rename.

The temporary name becomes the dot, the base name cut to a bounded length so the whole name fits NAME_MAX, a tag, the pid, a dot, and mkstemp's six characters. RemoveLeftovers parses that form strictly and removes only names whose writer is gone. The settings class calls it at start for data/, reports/ and the settings folder. CheckWritable lets callers fail early. Tests should pin down the FIFO and the link to it, /dev/fd, the dangling link, and a child killed by RLIMIT_FSIZE whose leftover is removed while look-alike names stay.